The single-run tests for heatload-cli carry their own copy of the in-process runner and hard-code worked-run numbers, such as main.Edit8, main.Edit25 and the 41-field and 12-line counts. Those numbers have to be kept in step by hand with every other test that checks the same runs. Usage errors should echo keys, choice texts and stray arguments with control characters escaped, so a newline or escape sequence cannot break the one-line message or drive the terminal. The help should also name every exit status, both for a single run and for a batch, including internal failures and signal interruption.

The test file currently defines its own CliResult struct and a Cli function that call RunCli with string streams. The new batch and output-target tests need the same thing, plus a child-process runner and a per-test folder. A shared runner header now provides CliResult and Cli in the testing_cli namespace. I drop the local copy and pull them in with using-declarations, so every front-end test drives the program the same way. The file also needs the exit-status header directly now, not through a transitive include.

The bigger duplication is in the expected values. DefaultsGiveTheFirstWorkedRun checks "0,0650844519638958" for main.Edit8, the "для ж/д не считается" text for main.Edit9 and "14,6321713488413" for main.Edit25, as literals. It checks the field count as 41u, the sheet as 12 lines, and the first line as ending in "      0,98". SetReplacesTextsAndSelections hard-codes the office result "46,9933437103284". I want one source of truth. The worked-run tables in the common test directory list field/text pairs for the default and office runs and the coefficient tail of each sheet line. kFieldCount and kCoefficientCount come from the engine headers.

I write a small ExpectWorkedRun helper. It compares every listed field by its FieldKey and streams the key on failure. For each expected coefficient text, it checks that line 2·i ends with it and that line 2·i+1 is empty, matching the current layout of a value line followed by a blank one. The default test first asserts the sheet size is twice kCoefficientCount, so the indexing stays in range. The office test calls the helper without that assertion, so it relies on the table matching a complete sheet.

The few literal input checks in the defaults test stay as they are: main.Edit2 "-32", main.ComboBox1 "0" and settings.Edit10 "33,520". Those are inputs, not computed results. In the failed-run test, the partial main.Edit8 value becomes a lookup with TextOf into the default run, while main.Edit10 "0" and the 8-line sheet stay.

For escaping, ApplySetting and ChoiceRangeMessage build their messages from raw user text. The escaping therefore has to happen where the problem is reported, probably in ReportProblem or a text-check helper, and that still needs a look. I add three usage cases to pin it down. A key with a trailing newline must read "unknown field 'main.Edit2\n'" with a literal backslash-n. An ESC sequence given as a choice must show as "not '\x1B[2J'". A stray argument "a\nb" must appear as "a\nb" with the backslash, which also covers text that CLI11 reports itself. These cases pin the visible form, not just the presence of the key.

Last, HelpNamesEveryExitStatus locks down the help wording line by line, including the newlines. The single-run line is "Exit status: 0 the run completed, 1 it stopped on a failure, 2 usage error." The batch part follows: "1 some rows failed, 2 the file is malformed or cannot be read or written." A shared closing line covers 3 for an internal failure and 128+N for signal N, with 130, 143 and 129 given for SIGINT, SIGTERM and SIGHUP, and says the output file is left as it was. I match exact substrings so wrapping changes are caught, and I stream the whole help when the batch part fails to match, to make a mismatch easy to read.